The guide layer paints its grey ramp across the whole picture whenever there are no guide lines. Every row holds a single colour, yet the full-size raster is filled pixel by pixel. For a 48-megapixel picture this is a lot of wasted work and memory traffic, both when the layer is built and each time the last line is removed. The fill only needs one colour per row. I want the ramp kept at its true size of one column, with the layer's raster left transparent and untouched while there are no lines. Results must not change.

Today the constructor calls `redraw()`, and with no lines that calls `drawRamp()`. It paints the gradient into a one-pixel-wide column, then copies each row's colour with `std::fill` across the full width of `image`. The column trick exists because Qt's raster engine left the last column of an 8000-pixel-wide picture partly covered. The engine side already takes a ramp as a single column. `FillRequest` gets the whole `*image`, though, so we build a full raster only to throw most of it away.

My plan is to keep the painted column as a member, `ramp`, and drop the copy loop. I'll add an accessor that gives back `ramp` when `lines` is empty and `*image` otherwise. `fillRequest` will use the accessor. The comment on `FillRequest::guidance` must say it may be one column of the picture's height when every row is uniform. I'll still paint the gradient with the picture's width as the rectangle, clipped to the one-pixel image, so the colours stay exactly what they were. I prefer this to keeping a full raster and only shrinking it at request time, because that would still pay the full-size fill that I want to avoid.

When there are no lines, `image` should stay transparent. A freshly reset image is probably clear already, so clearing it again on every empty `redraw()` would waste time. I'll track a `drawn` flag: set it when lines are painted, and clear the image (through `clearImage` from the huge-page image code) only when going from drawn to empty. The tricky case is the "too many lines leave white" path followed by `setLines({})`. That must clear the white raster and show the ramp again through the accessor. The accessor returns a copy, which is cheap since QImage shares its data.

Tests that compared `*image` with a saved ramp now need to read through the accessor. That covers the line tool create-and-undo test, the undo-command test, and the worker's guide-weight test. The worker test should check that the width is 1 with no lines and the picture's width with lines, and clamp its sample points to that width. In the guide-layer tests, the no-lines case should pin down a column of size (1, height), ARGB32, opaque, grey, rising, dark at the top and nearly but not fully white at the bottom. The raster should keep the picture's size and be fully transparent; I'll only compare it pixel-wise when the picture is small, since a 48-megapixel comparison is too costly. With a line set, the accessor must equal the raster. After returning to no lines, the ramp should come back and the raster should be clear.